The rules of the bundle format (which characters a block name may not contain, which blocks stay in the bundle, the trailer size, the 4 GiB ceiling) are written out separately in the bundle writer, the create and verify tools and the launcher. Each should be defined once, in one place, so the writer cannot drift from what the launcher accepts.

Today CheckBlock in BundleWriter spells out each rule itself. It rejects names containing any of "\\/:" or a NUL. It treats a block as a stored document when its tag is TAG_DOC and options.method is Method::Stored, and only such a block may be empty. It refuses a block when size_ + contentSize + sizeof(BlockTrailer) exceeds 0xFFFFFFFFull. The shared format header now carries kTrailerSize, kMaxBundleSize and StaysInBundle, and the other tools already call them, so I use the same ones here. The forbidden characters should come from a shared kNotInNames, probably defined next to them. StaysInBundle takes a WORD method, so I map Method::Stored to METHOD_STORED and every other method to METHOD_IMPLODED. The name-length check stays on sizeof(BlockTrailer::name).

Behaviour must not change. kTrailerSize equals sizeof(BlockTrailer), which is 82, and kMaxBundleSize is 0xFFFFFFFFull. I still need to confirm that kNotInNames holds exactly backslash, slash and colon. Tests should pin down several cases: an empty stored document is accepted, an empty imploded document and an empty block of another tag are rejected, names containing each forbidden character are rejected, and a block whose total is exactly at the bundle limit passes while one byte more fails.